Small messages between client and server, such as verdicts and relays, can sit waiting for the peer's acknowledgement of the previous write before they are sent. That adds noticeable lag. The socket class should let a connection send small writes at once. The client's outgoing connections and the server's accepted connections should both use this.

TSock today never touches TCP_NODELAY. Every stream socket therefore runs with Nagle's algorithm on, and a small write waits until the last one is acknowledged. Our traffic is small, latency-sensitive messages, so that delay hurts. Per-socket settings already follow one pattern. SendLimit is a public field that is set before connecting, and adoptAccepted copies it from the listener. I'll add a public NoDelay field that follows the same pattern. It defaults to false, so nothing changes for callers that don't ask for it.

The option needs a descriptor, so a private applyNoDelay helper calls setsockopt with IPPROTO_TCP. In Connect it runs after the socket exists and before the connect starts, and only for stream sockets. In adoptAccepted it runs after NoDelay is copied from the listener. The source file needs <netinet/tcp.h>. TSockLink::connectTo and TServer's listener should both set the field. A test could accept a connection from a NoDelay listener and read the option back with getsockopt.